When the plan window opens next to the main window and there is not enough room on either side, it ends up covering the main window. It should sit beside it whenever the screen is wide enough for both. That can mean narrowing the plan window to the least width that still shows everything. It can also mean moving the main window to the screen's edge. Side by side, the user can work in both windows at once.

Today MoveBeside resizes the window to its visible size, or to its size hint, capped to the available area. It then asks PlaceBeside for a spot. PlaceBeside falls back to centring in the area when neither side has room for the full width. Two things are missing. The window is never narrowed toward its minimumSizeHint to fit the room beside the main window. The main window is never shifted to the screen's left edge, even when that would free enough width. Also, before the first show the margins are taken as zero, so the foot can fall off the screen.

I want a pure placement function that takes the main frame, the wanted outer size, the least width and the available area. It returns a frame plus an optional new top-left for the main window. Because it is pure, it can be tested without a screen.

The function tries three things in order. First, fit beside the main window at min(width, room beside). Second, if the available width minus the main width minus kGap is at least the least width, move the main window to the left edge, with its top clamped inside the area. Third, fall back to PlaceBeside.

For the margins before the first show, I use the title bar height plus a small allowance. MoveBeside returns the main window's new top-left. PlanWindowOpener::Open passes it on, and its caller probably needs a look so that it actually moves the main window.

Tests should pin down:
- narrowing down to exactly the least width;
- the main window moving only when that shift makes room;
- the top clamp when the main window is taller than the room left below its top;
- falling back to overlap when even the screen's full width is too narrow for both.